The benchmark's theoretical ceiling for serial register reads per second comes out too high. It assumes the port reads back-to-back without end, but the port's cycle also sleeps for its period. Because of that, measured rates compare against a wrong bound. The ceiling should account for the whole port cycle.

Today CeilingReadsPerSecond turns the drive count into request bytes, 8 if there is more than one drive and 4 otherwise. Reply bytes are kReplyWidth + 3, and each byte costs 10 bits at kBaud. The per-read cost is the 1 ms post-write sleep, plus whole 1 ms polls to cover any wire time past that first millisecond, plus a 2 ms pause after a good read. It returns 1000 divided by that cost. What it misses is that the port's cycle handles frames for 25 ms and then sleeps its 1 ms period, so the real ceiling is lower than continuous reading suggests.

I keep the per-read cost as before, including the clamp at zero for short frames. The number of reads per cycle is the ceiling of 25 over that cost, since a read that starts before the window closes still completes. The rate becomes reads per cycle over the time for those reads plus the 1 ms sleep. Using the ceiling rather than a floor matters for the bound, as does the case where a single read exceeds 25 ms. A test should check a known baud and width against a hand-computed value, for both single-drop and multi-drop lines. The 25 ms and 1 ms figures probably need checking against the port code. I also update the comment to describe the cycle.